A sshlogin line whose command is a wrapper around ssh, such as "sshpass -e ssh h", is broken by the shared-connection handling. The connection options get inserted right after the wrapper's name, among the wrapper's own arguments. At the end, a close command is built for a connection that was never shared. Such lines should be passed on unchanged and simply log in each time, and nothing should try to close them.

Today WithSharedConnection takes the login part of the line and finds the first blank. If there is one and options is not empty, it inserts the options at that blank, right after the first word. That is correct when the first word is ssh. For "sshpass -e ssh h" the options land after sshpass, where sshpass reads them as its own arguments. I want to check the first word and insert only when its last path segment is "ssh". A section on '/' does that, so "/usr/bin/ssh" still counts. Anything else is returned trimmed and unchanged. I am not trying to find the ssh word inside the wrapper's arguments. That would mean guessing each wrapper's argument syntax, so such lines just log in each time.

CloseConnectionCommand has to agree with this. For a wrapper line the command part does not contain the options, so there is no control socket to close. It should then return an empty string, which is what the ":" case already gets. A line without a command still gets "ssh " plus the options, so it keeps working. The tests should pin both functions on "sshpass -e ssh h". The header comment for WithSharedConnection should also mention wrappers.